The window benchmark's goals are too loose to catch the jank we care about. It accepts a first frame up to 1.5 s after launch, a main-thread share below 25% and stalls up to 50 ms. When it does report a long stall, it doesn't say when in the run it happened, so we can't tell whether it came from the burst of six downloads at the start or from later work. It also doesn't report what adding those six downloads costs the main thread.

The goals should be tightened to what a smooth window needs: roughly one frame's worth of stall, a small CPU share and a near-instant first frame. The output should also report the cost of the additions and when the longest stall came.

Today startDownloads adds each link through m_manager->add and only afterwards resets the frame counters and takes m_cpuAtStart. That means the main-thread CPU spent on the additions falls outside the reported share and is never printed. tick records the longest lateness of m_lastTick beyond 5 ms with a plain std::max, so the report gives the size of the worst stall but not its position in the run. The goal texts printed next to the results are 1.5 s, below 25% and 50 ms.

To cost the additions, I read CLOCK_THREAD_CPUTIME_ID just before and just after the loop and keep the difference in a new member printed in milliseconds. Using thread CPU time rather than wall time matches how the CPU share is already measured, and it leaves out time the main thread spends descheduled. The existing m_cpuAtStart reading stays after the loop, so the share keeps excluding the additions and the two figures do not overlap.

For the timing of the stall, I replace the std::max in tick with an explicit comparison and take m_run's elapsed seconds whenever a new maximum is set. Because the comparison is strict, a later stall of equal length keeps the earlier timestamp. If nothing is ever late, both values stay 0, and the report would read 0 ms at 0.00 s, which is acceptable. Whatever m_run measures from is the zero point of that timestamp, so I should check where it is started before describing the figure in the README.

The new goal texts are 0.25 s for the first frame, 8% of one core and 16 ms for a stall, which is about one frame at 60 Hz. These are strings in the report, not assertions, so nothing fails automatically. The header comment and README.md need to describe the new lines and goals.

The progress-bar changes in the other files, which take the division markers and the bar width out of the layout object, are probably part of reaching these goals. That needs confirming by running the benchmark. I'll run it and check that each line prints plausible values: a few milliseconds for the additions and a stall time within the 20 s run.